With vertical bands and a master data band that has AllowSplit enabled, a data row that meets the page bottom is cut horizontally, the same way as a band with no vertical bands crossing it. A crossed row is laid out as parts placed side by side across pages, so cutting it across its height breaks the row. Such rows should move whole to the next page, and after the left and right parts of the first rows, the rows that do not fit should carry on onto the following pair of pages.

In outputBand, step 4 checks whether a visible band that is not exempt and not redirected has enough FreeSpace. If it does not, it calls splitBand whenever the band has AllowSplit set and no keep group is open, whether or not vertical bands cross it. tooHigh already excludes the s.hasVertical case, so a tall crossed band is meant to go to a new page rather than be cut. The AllowSplit path does not make that exception, so a crossed master row can still be cut in two. Its parts are laid out side by side across pages, so a cut across its height leaves the pieces out of line with each other. I plan to add the same !s.hasVertical guard to the AllowSplit condition and leave tooHigh unchanged. Stripping AllowSplit from the band in the vertical setup would also work, but it would hide what the user set. It is simpler to have the engine treat crossed bands as never split.

The test uses 60 rows, 6 columns, a reprinted vertical header and AllowSplit on the master. It should check that there are four pages: pages 0 and 1 hold the same rows, pages 2 and 3 hold the rest, and the two halves together give 60. It should check that the last row's cells and the footer total land on page 3, and that every MD band on page 0 keeps its full height of 20.